Pasting plan XML from the clipboard is read by looser, separate rules than opening a plan file. Text with a document type is silently dropped, so nothing is pasted and no reason is given, and other faults surface only as a raw parser error. Pasted text, and a file brought in through importing, should be read exactly as a plan file is opened. Anything refused should be reported in one message that names the clipboard and the cause, and should leave the plan unchanged.

Today `PasteXml` builds a scratch `DataManager` and calls `LoadAsData`. That function turns off `resolveExternals`, tries one more parser property, and returns quietly if the text contains `<!DOCTYPE`, so the paste does nothing and says nothing. Otherwise it calls `LoadXml` directly, which skips the rules used when opening a plan file: the refusal of a document type, the length limits on names, values, comments and CDATA, and the check that the content starts with markup. The document's `PasteXmlInto` runs all of this inside `CallStoreChange`, so a bad clipboard is found only once the store change has already begun.

I will reduce `LoadAsData` to `ReadAsData`, which only sets the parser properties, and add `ReadPastedText` and `ReadPastedFile` on `DataManager`. They reuse the plan-file readers, `ReadText` and `ReadFile`, and then `SetDocument` the result. I rely on the reading to carry those parser settings onto its new document, and that still needs checking in `ReadText` and `ReadFile`. Writing a second set of checks for pasting would only drift away from the open path again. `CQuorvelantDoc::PasteXmlInto` will read into its own scratch store before `CallStoreChange`. It reports an `XmlLoadError` through `PasteRefusal`, naming "the clipboard", and any other `ComError` as it is, then pastes the parsed elements with `PasteElements`. Empty text returns early in both places. Tests should pin down these cases:
- Text with a document type raises `XmlLoadError` and adds nothing.
- An over-long name is refused the same way as on open.
- A refusal keeps the scratch store's earlier content.
- Valid text pastes exactly as before.